The command-line tool can run reports, but it cannot put a database backup back in place. An administrator who holds a backup file (Media_d.dat) must open the program and use its screens to restore, and that cannot be scripted or done on a machine with no display. I want a command-line way to restore a named backup into the configured database, optionally picked by source name. Because it replaces everything, it must refuse to run unless the user confirms explicitly. It should report what it restored and, for a file database, where the previous copy was kept.

Today the command table in this file has a single entry, "report", dispatched to runReport, and each entry carries the command name, a usage line built with kProgram, and a handler. The restore logic itself is going into a separate data module (data/restore.h) that exposes restoreDatabase. That function handles both SQLite, by staging a copy and keeping the old file, and Postgres, through pg_restore. What is missing here is a command-line entry that parses arguments and calls it on the right connection.

I am adding a "restore" entry with a handler in an anonymous namespace. The arguments are FILE, an optional --source NAME and a required --yes. The parser walks the arguments from index 1. --source must have a following value that is not empty. Any other "--" argument, and any second positional argument, is reported as unexpected. A missing file is also a UsageError. I require --yes rather than asking a question at a prompt, because the command must work in scripts, and a plain UsageError message explains what the flag is for. A Connection built from the source name opens the database before restoreDatabase runs, and the handler prints the message that function returns.

Checks on whether the backup is valid and whether it is the same file as the live database stay in the restore module, not in the argument parser. Tests should cover each rejection: no file, no --yes, --source without a value, and an extra positional argument. They should also check that a confirmed run prints the restore summary. The usage text needs to appear in the help output alongside the report line.